The file's arithmetic has drifted from its header comment. The pattern kernels no longer do their own 32-bit divide by 255, yet the comment still lists that as the one exception to the shared forms of blend_arithmetic-inl.h. It also leaves out the byte-indexed ramp lookup now in use. Private helpers and using-declarations that nothing calls any more are still there. I want the file to state accurately which arithmetic it relies on and to carry no dead helpers, so readers aren't misled.

Right now the file defines a 32-bit Div255, computing (x + 1 + (x >> 8)) >> 8 for a product of two bytes. It also has PerPixelWeight, which spreads a lane's 0..255 weight into each byte by multiplying by 0x01010101 for WeighBytes. And it imports blend::LevelBlend and blend::LevelWord alongside LevelMultiplier. The header says the kernels use the shared forms "except the 32-bit Div255", which made sense when the pattern kernels divided in 32-bit lanes. They now go through the shared forms, so I believe these helpers have no callers. Before deleting each one I'll grep the file to confirm. LevelMultiplier and WeighBytes stay, since other code still uses them.

I'm deleting the helpers instead of keeping them "just in case". Unused inline helpers in a SIMD translation unit can trigger unused-function warnings on some targets. They also suggest paths the kernels don't take. The header comment is the file's inventory of exact arithmetic, so I'll drop the Div255 exception and add an entry for ramp[x] with a byte x, done by byte shuffles of the ramp's 16-entry pieces. That lookup is exact by construction rather than by a rounding identity.

The test Quotient255In32BitLanesEveryProductOfTwoBytes still checks a true identity over every x up to 255 × 255. I'll keep it, but reword its comment so it no longer claims the pattern kernels use it. The build itself is the check that nothing referenced the removed names. The existing pattern tests, such as PatternLevelOfAlphaSourceEveryEntryAndLevel, should keep passing unchanged.